The file-throughput benchmark measures sliced writes through the fs command and through the loopback bulk road, each as a ratio to a native write. It does not measure the path the application's page actually uses for large files, which is the library store's sliced save. So we can't tell whether that save is fast or what it costs over the raw roads. The benchmark should report the store's save as one more write line, against the same native baseline, and clean up the file it leaves in the library. Its startup check should also wait for the services the page now exposes.

Today the benchmark starts the host and waits up to 60 seconds for the document to be complete and for `window.__webhost` to exist. It then writes and reads a file of TOTAL bytes in SLICE pieces through `plugin:fs|write` and the bulk road, and prints each as MiB/s and a ratio to a native write in the same process. The page itself does not write large files that way. It goes through `libraryStore.saveFile`, which slices in 4 MiB pieces. Nothing measures that path, so overhead added by the store stays invisible.

I'll add a third write measurement inside the same page script. It awaits `window.quorvelServices()`, builds one 4 MiB piece with a byte set every 4096, and times `saveFile('', 'bench-store.bin', ...)`. The argument is a Blob-like object with `size: TOTAL` and a `slice(a, b)` that returns a Blob of the first `b - a` bytes of the piece. Faking the file object avoids allocating the full TOTAL in the page and still lets the store drive its own slicing. The store uses 4 MiB slices whatever the bench's slice argument is, so the comparison with the other lines holds only at the default slice size. I note the store's 4 MiB slices in the comment rather than force the store to follow SLICE. The new result goes out as `storeWriteMs` and is printed with the existing `line` helper against `native_w`.

Because the script now depends on `window.quorvelServices`, the startup wait has to check for it: `typeof window.quorvelServices === 'function'` rather than `!!window.__webhost`. The services likely come up later than the bare bridge, so I raise the wait from 60 to 90 seconds. The store writes into the library folder, so at the end I also remove `library / "bench-store.bin"` next to the other temporary files. I still need to check that `library` really names the folder the store writes '' into.

This is a benchmark, not a test. What matters is that it runs to completion at the default sizes and that the store's line appears. A non-multiple TOTAL would give a short final slice, and the `b - a` subarray covers it, as long as `b - a` stays at or below 4 MiB.